Launch validation for the recording helper still accepts any fps, kps and length that fits in 16 bits. The helper itself refuses settings beyond its recording limits, including a combined frame-ring size. So a setting such as fps 65535 passes validation, the helper refuses to start, and the monitor counts it as a failed launch. Validation should refuse exactly what the helper refuses, including too large an fps × length product. The largest settings the helper accepts, at both the high-fps and the long-recording end, must still pass.

Today `fits_helper` checks that the process id is non-zero and fits in 32 bits, and that fps, kps and total_seconds each fit in 16 bits. That matches how the helper parses its arguments, not what it will run. Settings inside the 16-bit bounds but beyond the recording limits get through `validate()`, and the helper then refuses to start. I want the check to use the same limits the helper enforces, taken from the recording limits header: max_fps, max_kps, max_total_seconds, and max_ring_frames for the product. The fps and length bounds are tested before the product, and `&&` short-circuits, so the multiplication only happens on values that are already bounded.

In the test I replace the 16-bit cases with cases one above each limit. I write them in terms of the constants rather than fixed numbers, so they follow the limits if those change. I also keep a few fixed values that used to pass and must now be refused: fps 65535, kps 65535 and length 32767. These make clear that the old bounds no longer count.

The ring needs its own case: fps at max_fps with total_seconds set to max_ring_frames / max_fps + 1. That probably stays under max_total_seconds, so it isolates the product check, though I should confirm this against the actual constants. For the accepted side, "largest" now uses max_fps, max_kps and the floored max_ring_frames / max_fps, so its product cannot exceed the ring. A second case, "longest", uses max_total_seconds with fps at max_ring_frames / max_total_seconds. Together they pin both corners that must still validate. The process-id bound of 0xFFFF'FFFF stays in "largest" unchanged. The comment above `fits_helper` should also say that the helper refuses settings beyond the recording limits.